The History Report command needs to save the history first, so the report reflects the current list and not a stale file. If that save fails, the user must be told why, and the report should still open with the in-memory history instead of silently showing old data.

Today the header only has the CHistoryDialog, which is built from a document string, plus the device icon source. Nothing ties the save and the dialog together in a fixed order, so a caller could build the dialog from text read before the save. I want one free function in the wren namespace. It takes a save callback that reports an error string, a callback that produces the document text, the icons, and a MessagePort for errors. It saves first, then reads the text, then runs the dialog modally. I forward-declare MessagePort rather than include its header. I use callbacks instead of reaching into application state, so tests can fake both the save and the messages.

For edge cases: a null save callback is skipped, and a null text callback gives an empty document. A failed save shows an error that includes the reason, and the dialog still opens. Tests should pin three things: the save runs before the text is read, the dialog shows the newly saved entries, and on failure exactly one message appears while the report still lists the kept entry.